Opacity (and hit opacity) values outside 0 to 1 behave differently from layer to layer. A fade whose curve overshoots below 0 can leave some layers fully opaque instead of transparent. Every layer should turn an opacity into its 0 to 255 drawing value by one rule. Values beyond 0 to 1 should draw as the nearer end, and a value read back and set again should stay where it was.

Each layer does its own arithmetic today. Mesh3DLayer and ColorLayer use floorToInt32(v * 255.0 + 0.5) with no bounds at all. AdjustmentLayer has a local toOpacity that truncates through saturateToInt32 and clamps to 0..255. ImageLayerBase's toAlpha truncates and only clamps below at 0. So values over 1 pass through unbounded in some layers. A negative value in ColorLayer turns huge once asUnsigned is applied, so updateOpacity's >= 255 test probably treats it as fully opaque. That is the opaque-curtain case.

I'll put one helper, toOpacityByte, next to floorToInt32 in the shared conversions header: floor of v * 255 + 0.5, then std::clamp to 0..255, which needs <algorithm>. NaN already gives 0 through floorToInt32. Floor and truncation only differ for negatives, and the clamp sends those to 0 anyway. The local helpers go, and every layer calls the shared one, hit opacity included. Because the byte is now bounded, ColorLayer can test opacity_ == 255 and shift asUnsigned(opacity_) directly. Tests should check that -0.5 gives 0, 1.5 gives 255, NaN gives 0, and 0.5 gives 128, and that k/255 comes back as k for every k from 0 to 255.